A failure in drawing numbers from a counter file currently surfaces as the database engine's bare message, such as "unable to open database file". That message names neither the counter file nor its folder, and it does not say when the folder is simply missing. The error should name the counter file and the folder it lives in. When the folder does not exist, it should say that plainly. Users can then fix the configured company directory without guessing.

Today `nosta` opens or creates the counter database with `avaaTaiLuo(l.polku)`, begins an immediate transaction, and on any failure rolls back and rethrows. Whatever the database layer raised reaches the caller untouched. If the configured folder does not exist, the caller gets only the engine's generic text. I want every failure of `nosta` to be rephrased in one place, so I'll make the function body a function-try-block. The catch-all hands off to a `[[noreturn]]` helper that rebuilds the error from `std::current_exception()` through `toVbError`, keeps its number, and replaces the description. I prefer this to wrapping only the open call, because failures inside the transaction also benefit from naming the file.

The helper splits `l.polku` at the last slash or backslash into folder and file name. For display, it drops the trailing separator the path was joined with. It keeps the separator when the folder is a bare root or a drive root like "C:\", and it shows "." when there is no folder part. If the folder part is non-empty and `pf::files::IsDirectory` says it is not a directory, the text ends in "cannot be made: the folder does not exist". Otherwise it appends the original description. The C API test should pin the exact message for a missing company folder: "the counter file sepamsg.oma in the folder <root>/ei-ole cannot be made: the folder does not exist". The same test should keep the checks that the error number is nonzero and the old output file is untouched.